In Quick Ask, the keyboard user gets stranded. The Stop button and the actions under a finished answer (New question, Follow up, Save) cannot take keyboard focus. So while an answer loads and after it finishes, there is nothing focused to press, and no visible sign of where the keys go. The bar should move focus sensibly as it changes state. Stop should be reachable during loading. The answer's first action should be focused when the answer is done, with a visible focus ring. Return should activate it. Screen readers should hear the key hint. The web-search button's tooltip and accessible name should also use the mode's menu title, not its raw stored value.

Right now updateState only calls enter() on the Stop button when loading starts. Nothing is focused. The action row just appears when canContinue turns true. In updateActivity, the bar takes focus while the field is hidden, but the check for whether focus is "ours" only accepts the field, the bar itself, or no focus widget. Once Tab can land on a child button, that check would wrongly treat focus on one of our own buttons as foreign. So I widen it to focus == this or isAncestorOf(focus).

While the field is gone, the bar holds focus, so when loading begins and the bar hasFocus(), I move focus to Stop. When canContinue rises, I read whether focus was ours before showing the action row: no focus widget, the bar, or Stop. Then, if the bar is visible, I focus m_newQuestionButton. I never steal focus from another window or widget. AskActionButton gets TabFocus, a ring painted on focus, and Return/Enter to click.

Tests should check: focus lands on Stop when loading starts while the bar is focused. Focus moves to New question after the answer. Focus stays put when an outside widget has it.